Outline titles written in PDFDocEncoding lose their 0x7F bytes: each one is read back as U+FFFD instead of as the character producers meant. A byte PDFDocEncoding leaves open should keep that character where one is clearly meant, so that titles round-trip faithfully. It should be replaced only where no character makes sense.

Today pdfDocToUtf8 maps a NUL and 0x7F alike to kReplacementChar. It maps 0x18–0x1F to the accents in kLow, and the 0x80–0xA0 range to its own table. 0xAD, which the encoding also leaves open, already passes through as a Latin-1 soft hyphen, because producers that write it mean that. 0x7F is the same kind of case. It is plain ASCII delete, and a producer that writes it means it, so replacing it throws away a byte that has an obvious reading. I will drop 0x7F from the replacement test so it falls through as itself, as 0xAD does. 0x9F still has no sensible reading and keeps its U+FFFD. The NUL also keeps its U+FFFD, because the comment says the engine ends the text at a NUL, and the replacement keeps the rest of the title.

The comment above the function has to move 0x7F from the "no character" group to the "read as in ASCII and Latin-1" group. In the outline test, the title that ends in 0x7F should now read back as a raw 0x7F byte rather than EF BF BD. The 0x9F, soft-hyphen and NUL titles should keep their current expectations.